The cursor header keeps its own private set of status numbers for end of file, beginning of file and "no current record". These duplicate values that the engine's error code table already holds. Callers and tests therefore compare against a second, hand-kept copy of the same numbers, and the two sets can drift apart. Cursor results should use the engine's common error codes, so there is one source of truth.

Right now the cursor header defines a small CursorStatus namespace with Ok = 0, BeginningOfFile = 8705, EndOfFile = 8706 and NoCurrentRecord = 8709. GetNext, GetPrior and GetCurrent return these. The dataset's GetRecord compares against them to choose grBOF or grEOF, and, when doCheck is set, passes any other non-zero status to RaiseStatus. GetCurrent already raises ErrorCode::RecordChanged, so the cursor code uses the engine error codes anyway. These statuses are the same error numbers kept a second time. I'll remove the namespace, include the error codes header here, and return ErrorCode::Success, EndOfFile, BeginOfFile and NoCurrentRecord. This assumes those enumerators carry the same values, which I still need to confirm in the error code header. RaiseStatus relies on those values and gets the status unchanged. I'm keeping the int return type so GetRecord's comparisons and the RaiseStatus call work as before. I'll also fix the GetNext/GetPrior comment, which still hard-codes the numbers.

Everything that uses CursorStatus has to move over. That covers the cursor implementation, GetNextRecords' loop condition, the dataset, and the navigation and range tests. The tests should still pin down the same things. An empty table gives EndOfFile from GetNext and NoCurrentRecord from GetCurrent. A single record gives BeginOfFile and EndOfFile at the two ends in both directions. A walk through a range stops exactly at its bounds.